Every name handed out is put into lower case twice: once while its hash is computed ahead of time for the prefetch, and again when it is claimed. Naming runs for every item found on a page, so this repeated work costs time. The name should be lowered once, early, and that copy reused for both the hash and the claim, giving the same names as today.

Today `NameRegistry::Prefetch` hashes the name through the templated `TextTable::Hash(s, as)`, passing `LowerWord` so each eight-byte word is lowered as it is mixed in. The result is passed to `TextTable::Prefetch(uint32_t)`. Later, `Claim` makes its own `lower` buffer on the stack, runs `LowerCopy` over the name plus its NUL, and looks the copy up with `Find`. So each name is lowered once inside the hash and once more in `Claim`. Since `Claim` needs the lowered bytes anyway, I'd rather have `Prefetch` do the `LowerCopy` into a buffer the caller keeps and hash that copy with the plain `Hash`. Then the function-parameter overload of `Hash` and the `uint32_t` overload of `TextTable::Prefetch` probably have no callers left, and `LowerWord` can fold back into `LowerCopy`.

The buffer has to outlive the prefetch, so `NameAhead` gets a `lower` array next to `name`, sized by a public `kLowerArea`. `Claim` takes it as a parameter, and the short `Claim` overload declares one locally. The `static_assert` that the area holds `kLongestClaim + 10` bytes moves to where the copy now happens. `Prefetch` must not copy a name of `kLongestClaim` characters or more, so it returns 0 without touching `lower`; `Claim` rejects that length before using the hash. The copy reads `length + 1` bytes, so `name` still needs its NUL. Tests should check that case-different names still collide, that names reached through the prefetch path get the same results as the one-call `Claim`, and that an overlong name is refused.